In the unit menu, clicking a section rebuilds the section list itself from inside its own selection handler. The copy-file dialog does the same to the file list when a file is chosen, and to both lists when a lesson is chosen. The list being clicked gets cleared and refilled under the user's hand. Picking an entry should refresh only the lists and fields that depend on it, and leave the clicked list alone.

Today `refreshUnits` in the menu clears and refills `lstSection` under a `QSignalBlocker`, then does the same for `lstUnit`. `lstSectionClick` calls it after `MenuChooseSection`, so the section widget is wiped and refilled while its own row-change is still being handled. The blocker stops the handler from running again, but the list still loses its items and gets its current row restored from `m.section` instead of keeping the user's click. `btnShowRecordClick` calls it too after `ComputeMarks`. Recomputing marks probably changes only what the unit list shows, so rebuilding the sections there is needless.

I'll split `refreshUnits` into a section part and a unit-list part and keep `refreshUnits` as the call that runs both, so the full-refresh paths behave as before. The section click and the record button will call only the unit-list part. Both new methods go into the header. The copy-file dialog has the same flaw, so it gets the same cascade: lessons, then files, then contents. A lesson change refreshes from the files down, and a file change refreshes only the contents. A test should open the copy dialog, select a saved file with `setCurrentItem`, and check that `lstContents` fills and that OK opens that file as a worksheet.